When the config file holds plain-text tunnel, cpolar or natapp tokens and the save that would convert them to protected storage is refused, those plain credentials currently stay in force. They should instead be dropped from the loaded config, and the file should be left exactly as it was, so unprotected secrets are never used.

Loading a config that carries plain tunnel_token, cpolar_token or natapp_token already triggers a converting save. The existing test PlainCredentialsInFileAreConverted checks the happy path, where the stored file gains fields such as natapp_token_dpapi. The case where that save is refused is not pinned down. Judging by the need for this test, the loaded values probably stay in effect today. One reliable way to force a refusal is a workspace_whitelist entry naming a folder that does not exist, here data_/"gone". The config is otherwise valid: a 48-character secret_path and workspace_confirmed true.

I want the manager to still open, since Open must succeed, but with all three tokens empty in Get(). I also want the file on disk byte-for-byte unchanged. I will not fail the load over this, because the rest of the config is usable, and I will not rewrite the file without the tokens, because that would discard the user's data silently. The loader change itself still needs a look: if the converting save fails, clear the in-memory tokens. The test compares ReadAll(ConfigFile()) to the original text exactly.